The report writers behind the standings hooks return nothing, so the results code cannot tell whether a navigation bar, player card, standings table, cross table or category report was actually written. Each writer should report failure after its own message, so callers can act on it. Keeping the standings in memory and writing the remaining reports after a single failed file should still work as today.

Today every writer hook in StandingsHooks is a std::function returning void, and CallHook just invokes the hook if one is set. RecomputeStandings fires the navbar, player cards, standings, cross table and category writers in turn and ignores any outcome. saveFile already returns bool after its message, so the writers should follow that pattern. I'm changing the writer hooks to return bool, making CallHook return true when no hook is installed and otherwise return the hook's result, and marking it nodiscard. applyAccelerationBonus is not a writer, so it stays void and gets called directly. In RecomputeStandings I discard the results explicitly, because a failed report has already been reported and the other reports should still go out. The category hook has to combine its own result with WriteGroupStandings for Swiss groups, and it must still run the category writer first.

In this test fixture, RecordingHooks has to be updated so each recording lambda returns true; otherwise it no longer matches the new signatures. The call order recorded in calls should stay the same. The pairing-list hook in the board exchange test needs the same update.